The rules for what a TIFF page turns into are spread across the code: the DIB bit count, its size, whether 24-bit rows arrive with red and blue exchanged, what the Predictor works on, and how 1-bit pages are inverted or given a black-and-white table. Page set-up, the decoders, the view check and the finishing step each work these out again from the page record, so they can drift apart and disagree about the same block. The decision should be made once per page, and every stage should read that one answer.

Today SetUpPageDib chooses a bit count with its own switch on bitsPerPixel, using bitsPerSample for 1, 4, 8 and 16 and 24 for 24 and 32. It then sizes the block with PageDibSize. ViewPageDib sizes the same block again, from the biBitCount it reads back out of the header, so it trusts whatever the block says. FinishPage has a second switch on bitsPerPixel, photometric and fax compression to pick the table and inversion steps, and it also takes a rowsInBgr flag from the caller. The logic is duplicated, and the view never checks that the header's bit count is the one the page should have.

I will put all of this in one record, built once from the page after bitsPerPixel is set. It holds the file and DIB bit counts, file row bytes, decoded stride, total DIB bytes, the red/blue exchange, the number of predictor channels, and a finishing step as an enum. The enum encodes the 1-bit cases: WhiteIsZero gets a black-and-white table, inverted first when not fax. BlackIsZero fax gets the table and then an inversion. Non-fax BlackIsZero is inverted only when entry 0 of the table is not black, which can only be known after the colour table is built. So FinishPage resolves that case against the locked view, writes the table while the DIB is still locked, and then unlocks it. SetBlackWhite becomes a plain write through the view and no longer locks anything or fails.

The function that builds the record rejects layouts with several samples of other than 8 bits, which is stricter than the old switch. I need to check that this matches what the codecs actually handle. ViewPageDib will take its size from the record and will also refuse a header whose bits differ from the expected DIB bit count. The 32-bit finish depends on photometric being RGB or Separated and is kNone otherwise.

Tests should cover each photometric and fax combination for 1-bit pages, including the case where entry 0 is light and where it is black. They should check 16, 24 and 32-bit pages, that DIB bytes match the allocation, and that a view over a block with the wrong bit count is refused.